The plotter window has no single redraw path after a view, gate or setting changes, and opening or adding a measurement set doesn't redraw what is shown. The view code also needs shared state for the PSD spectrum parameters, the levels impulse and links to outside view windows. Every one of these must return to defaults when shared state is reset, as the display records already do.

This file holds the process-wide shared records: DisplayConfig, ImpulseDisplayConfig, CoOrdLockLimits and RubberBandState. A SharedStateRegistrar callback resets each of them to a default-built value. The view work routes every change through DisplayResults and adds builders such as ShowPSDEnergy and ShowLevelsImpulse. Those builders, plus ADDTOPSDParameters, need storage that outlives any one redraw. So I define three globals here: an array of PsdParameterEntry sized kPsdParameterEntries, a float array sized kLevelsImpulseSamples, and a ViewWindowLinks object for the hooks to outside windows. The header, probably view_state.h, still needs a look to confirm the declarations and constants match.

These are globals, not members of DataPlotter, so the builders and other windows can reach them the same way they reach DisplayConfig. The reset must cover them too, or a reset between runs would carry stale PSD entries or dangling window callbacks. For the fixed arrays I use fill, with a default entry and 0.0f. I reassign the hooks object. A test should change each value, trigger the reset, and check that the entries are default, the impulse samples are all zero and the hooks are empty.